After a saved game is loaded, the rules engine's tick rate is not asked of the host. It stays whatever the engine held before the load, not the rate the loaded game runs at. Frame counts for undeploy, launch pads and reloads therefore come out wrong after a load. The engine should take the host's current rate on every load, as it does on a fresh start.

Right now `RulesEngine::Load` calls `EnableHighTPS(tickRate)` only inside the `fresh` branch. The tick rate is not part of the saved record, so on a load from a saved game `tickRate` keeps whatever the engine held before. For a new record that is probably 10. The engine's frame counts (undeploy, launch pads, reloads) then follow the wrong rate whenever the host runs at another one. The fix is to move the `EnableHighTPS` call ahead of the `fresh` check so both paths ask the host. I am not adding the rate to the save, because the host owns it and the loaded game may run at a different rate.

The round-trip test should set the rate on the world (20) and not on the engine. It should check that the loaded engine ends up with 20, and that the whole stream was consumed, so nothing rate-related is read from it. Tests that depend on 10 frames a second, such as the undeploy queue one, should set the world's rate explicitly.